When the server answers the clock's minute tick with an error other than being unreachable (for example, a server whose clock answers wrongly), the time clock shows a message and the displayed time stops until someone dismisses it. A time clock whose clock freezes behind an unattended message is misleading. The clock should keep ticking on the workstation's own time whenever the server's time cannot be had. The error should still be reported, as a single message rather than one more every minute.

Today `timerTimeTimer` stops `timerTime`, runs `showTime(tickTime())` inside `runShowingErrors`, and restarts the timer only after that returns, unless `m_closingRequested` is set. `tickTime` falls back to `appClock().now()` when the server is lost or unreachable. Any other `DbError` is rethrown. So the error message is shown from inside the tick, and the timer stands still until the person answers it. That keeps the message from stacking up, but it also stops the clock, and the minute that failed shows no time at all.

I want `tickTime` to fall back to the workstation clock for every `DbError`, the same as for the unreachable case, so the display always advances. The error gets reported only after the tick has returned. The tick hands an `exception_ptr` to a new `tellTickError`, which queues `QTimer::singleShot(0, this, …)` and there rethrows it into `runShowingErrors`. Because the message then runs from its own event and not from the timer handler, the timer never needs stopping, so the stop/start pair and the `m_closingRequested` check in `timerTimeTimer` go away. A member flag, `m_tickErrorTold`, declared in the header, lets only one such message be pending or open at a time. It is cleared once `runShowingErrors` returns, so a later error is reported again. `tickTime` loses its `const`, and the header needs `<exception>`. Any other `std::exception` escaping `showTime(tickTime())` is routed the same way. Using `this` as the single-shot's context means the call is dropped if the form goes away first.

A test should pin down three things. With the server returning a non-unreachable error, the shown time keeps advancing minute by minute while the message is open. Only one message appears across several failing ticks. After it is dismissed, a fresh error is reported again.